WAV files that carry a sampler chunk ("smpl") with loop points are played as if they had none, because the chunk is dropped when the file is turned into the plain fmt-plus-data form we decode. Sounds made to loop from a marked point instead loop the whole file. The first smpl chunk in a file should be found wherever it lies, before or after the data, and kept with its whole loops. A broken or oversized one must never cost us the sound. The limit on chunks walked should also hold exactly.

Today FindWavChunks walks a RIFF file's chunks and reports where the fmt and data chunks are. PlainHead then builds a short header from them that libsndfile reads instead of the real file. Nothing else survives that step, so a smpl chunk, and the loop it describes, never reaches the decoder. The rest of the loading path is moving towards sounds that loop from a loopStart, and those need the loop carried through from the file.

I want the layout to carry the smpl chunk's bytes, in a sampler field that is empty when there is none, and PlainHead to write it as a chunk between fmt and data. I will not hand the decoder a pointer into the original file. Keeping the bytes in the layout fits how PlainHead already works, because the plain file is self-contained and libsndfile reads its loops from there. That means the walk may have to go on past the data chunk, since a smpl chunk often comes after the audio. It must still stop at the existing chunk limit, and running into that limit while looking for smpl should give up on the loops, not on the sound.

The edge cases decide what "kept" means. Only the first smpl chunk counts. The header is 36 bytes, so anything shorter than that is treated as no chunk at all, and so is an empty one. After the header, I keep as many whole 24-byte loops as the payload actually holds, up to 16. I then rewrite the loop count at offset 28 to the number kept, whatever the file claimed, and zero the sampler-data size at offset 32 while dropping any bytes after the loops. The result is always exactly 36 plus 24 times the kept loops, and the count is honest. A chunk that claims five loops but holds two therefore keeps two, and a loop cut short is dropped.

FindWavChunks currently takes a read callback plus a size. In the tests that forces a lambda doing bounds checks and a memcpy. Since the loading code is moving to a source object that reads from a file view or from memory, I will have FindWavChunks take such a source. The test helper Find then just wraps the bytes in a MemorySource, and its <cstring> include can go. The loader's own callers probably need the same adjustment, which I still have to check.

The limit case needs pinning at the exact boundary. With fmt and data counted, 9998 empty chunks first still makes 10,000 chunks and must be found. 9999 makes one past the limit and must not be. The existing tests cover 9998 and 10000 but not 9999, and walking further for smpl is exactly the kind of change that could shift the count by one.

The smpl test should run a table of files through Find and check several things for each: the data chunk is still found with its 10 bytes, the kept size, the count byte, a zero sampler-data field, and the first loop's start at offset 44, which tells apart which chunk was taken. For every file that keeps a chunk, it should also check PlainHead. The smpl bytes have to appear verbatim, ending right where the final data chunk header begins, and the RIFF size field has to equal the head's length minus 8 plus the 10 data bytes.